The scaling benchmark for createOrUpdateParts gives per-part figures that cannot be trusted. On a shared machine, the timed span includes the time the thread spends waiting for a core, so a busy neighbour can make a large run look slower than it is. In the populated case, the first timed request also pays for bringing the host's indexes up to date for everything the setup just created. We want the per-part figures for each size to reflect only the work of the call itself, so that comparing each size against 100 parts shows the true scaling.

Right now `run` and `BM_CreateOrUpdateParts_xml` time the call with `std::chrono::steady_clock`. They divide the elapsed wall time by `parts` and keep the best per-part value for each family and size in `bestPerPart()`. Wall time counts every moment the thread sits off-core. On a shared runner this noise grows with the length of the run, so it can inflate exactly the large sizes the printed comparison against 100 parts is meant to judge. The header says the compared figure is time per part, with no hint that scheduling is mixed in.

My fix is to measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, behind a small `threadSeconds()` that returns seconds as a double. The call under test runs on the benchmark's thread, so thread CPU time captures its work and drops the waits. Process CPU time would be wrong if any other threads are running, and `CLOCK_MONOTONIC` has the same flaw as the current clock. The elapsed value becomes a plain double, so `elapsed.count()` turns into `elapsed`. The `<chrono>` include gives way to `<time.h>`.

The second distortion is in `prepareStore`. It creates items with `ITEM_create_item`, and the host's indexes take those in lazily. As a result, the first timed `createOrUpdateParts` absorbs the catch-up work. A real load would have run the load hooks already. So at the end of `prepareStore` I run every hook in `host::loadHooks()`, which presumably brings the indexes up to date outside the timed window, since the function runs while timing is paused. I need to confirm these hooks are idempotent and cheap to call on an empty store, because `prepareStore(false)` reaches the same code.

One limit: thread CPU time ignores I/O waits and time spent blocked. That is acceptable here because the work is in memory. It also means Google Benchmark's own reported time stays wall-based, and only our `per_part` counter and the final comparison change. The header comment has to say both things: the store and indexes are prepared before the clock starts, and the compared figures are processor time. Otherwise readers will set `per_part` against the wall times beside it and be confused.

To check the change, I would confirm that `per_part` at 100 parts barely moves from the wall-clock figures on an idle machine. Under artificial load, the large-size ratios should stay put. The objects counter must be unchanged, since running the hooks should not create host objects. The request-success checks still have to pass in both the direct and XML paths.